The books (coins, credits, starts, joins, continues, fights per character) are counted after each game step. To get there, the step writes short text messages, and a separate handler parses those strings back into counts. That handler is routed through a game hook. This string round-trip is fragile: fight numbers are spelled into text by hand, unknown texts are silently rejected, and the text format has to be tested directly. I want the step's reports carried out after the step as direct actions, with no text to parse, while keeping the guarantee that counting never changes a step and a sync test's re-step counts nothing twice.

Today each BookXxx function except BookMatchStarted calls Report with a fixed string such as "books coin". Report tries QueueFrameEvent with FrameEventKind::kGame and, when no step is running, calls PlayBookEvent at once. PlayBookEvent checks the "books " prefix, calls StartDates, and then compares the rest against a chain of strings to decide what to count. After the step, the queued text reaches PlayBookEvent through the playEvent hook in GameHooks. BookMatchStarted is the worst part. It builds "books fight N" in a 16-byte char array, writing one or two digits at fixed positions. PlayBookEvent then reads them back with ParseNumberText and range-checks 1 to 12.

All of that exists only because the deferred event is a string. Nothing outside the books needs the text. The engine just hands it back, so encoding and decoding it adds nothing. I could keep the text and tidy the parser, or replace it with an enum kind plus a number. Either way I keep a dispatch layer and the hook. The header comment already describes the reports as game events (engine/events.h). So I will have Report take a plain function pointer and a short description, and queue it with QueueFrameErrand from engine/events.h (I still need to check that it exists there with that shape, or add it). If queuing fails, Report calls the errand at once, just as it calls PlayBookEvent at once today. The description is only for whoever lists the frame's errands.

Each case in the chain becomes its own small function: CountCoin, CountCredit, CountStart, CountJoin, CountContinue, CountGameOver, SaveBooksNow and ClearBooksNow. An errand takes no argument, so the fight number has to be fixed into the function itself. A template CountFight<N> and a 13-entry table kCountFight do that, indexed directly by characterId. Slot 0 is null, but BookMatchStarted only reaches the table when n is between 1 and 12, so it is never used. With that, BookMatchStarted's loop becomes a single condition and a call.

One subtlety is that PlayBookEvent called StartDates for every event, including over and save. I will move StartDates into Add and CountFight, which are the places that actually change a figure. ClearBooksNow sets sinceDate itself, so it also fills firstDate if that is still empty, which keeps the dates consistent after a clear on fresh books. The game-over and save errands will no longer start the dates. That seems right, because neither counts anything. The demo-mode check and the controller check in BookMatchStarted stay as they are.

The playEvent member of GameHooks goes away, along with its string_view include, and the books header drops PlayBookEvent and rewords its comments. Wherever the hook was wired and wherever kGame events were dispatched to it will need a look so nothing still refers to it. Whatever else emits kGame events probably needs checking as well.

The old test fed PlayBookEvent bad strings. Those cases no longer exist, so the test should exercise the real entry point instead. It should set up a human fighter 12 on side 1 and a computer fighter 3 on side 2, then call BookMatchStarted outside a step. Then it should switch to demo mode, make side 2 human, and call BookMatchStarted again. Expected: fights[12] is 1 in both since and total, and fights[3] stays 0. That pins down the controller filter, the demo filter, the table indexing and the fact that both sets of figures are counted. The existing check that BookContinue counts at once outside a step stays.